The settings test where a token saved under another user's key must drop only the account does not work on Windows. It swaps a key file that Windows probably never uses. The test should still show there that an unreadable token is dropped with a warning, while the other settings survive.

Today the test saves settings with `ram_mb` set, then deletes `protect.key` under the local Kelvoran/Launcher folder. It writes a new file there of 32 'k' bytes, so the stored token can no longer be turned back. On Windows the system probably keeps each user's keys itself, so that file has no effect there. Loading would then succeed and the stderr expectation would fail. A test also cannot switch to another Windows user. So under `_WIN32` I make the stored blob fail to open in a different way.

I read the settings file at `path` and find the `"access_token": "protected:v1:` prefix and its closing quote. I assert the blob runs more than 8 characters past the prefix, so the edit stays inside it. Then I set the character six places before the end to 'B' if it is 'A', and to 'A' otherwise. The value keeps its form, but its closing signature no longer matches. I write the file back. The non-Windows branch stays as it is. The rest of the test still pins that loading prints something on stderr.